On the user tab of the fixture database form, clicking a column title sorts the list, and a second click sorts it descending. The header's sort mark should show that state correctly: after the second click it must point down, and after the first click it must not. Today the test only asks the header which order it reports, so nothing catches a mark drawn the wrong way round. That can happen, since styles differ in how they draw it. Users read the mark, not the header's internal state, so the drawn direction needs to be checked against what the user sees.

Right now sortingTheUserTabChangesTheSavedOrder clicks the title of section 7 twice. It then checks sortIndicatorSection, the Qt::DescendingOrder state and the resulting order of names. It never checks that the first click gives ascending order, and it never looks at the drawn mark. Qt styles do not agree on whether a descending indicator is an up or a down triangle, so the header can report descending while showing an arrow that suggests the opposite. Whatever the form does to fix the drawing probably lives elsewhere and still needs a look. The test is where the user-visible direction gets pinned.

I would rather not ask the style which primitive it uses. The style's convention is exactly what is in doubt, so only the pixels settle it. I grab the header into a QImage and take a strip 14 pixels wide that ends 3 pixels before the right edge of the section, which is where the mark sits, clear of the title. For each row I count pixels with lightness under 150, and I note the first and last rows that have any dark pixels. A triangle pointing down is widest at its top, so the mark points down when the first dark row is wider than the last. If nothing dark is found, or only one row is, the helper returns false. I keep the helper in an anonymous namespace and add the vector include it needs.

That fallback makes the ascending check, !SortMarkPointsDown, weak: it would also pass if no mark were drawn at all. The descending check carries the real weight, since it needs a triangle that is really wider at its top. I also assert Qt::AscendingOrder right after the first click, so the two states are distinguished before the second click. The dark threshold and the strip bounds assume a light header background and the mark at the section's right end. A style that places the mark elsewhere would make the test fail, not pass silently, which is acceptable.